When Lorix is installed under a system prefix rather than run from its build folder, the help menu finds no help pages, so nothing opens. The German help pages should open from wherever an installed copy keeps its shipped files. A copy run in place should still find them next to the program.

Right now the main window passes the program folder from the recorder paths to OpenHelpPage. OpenHelpPage looks for Lorix-Hilfe.html or Lorix-Hilfe-Mail.html in that folder and does nothing if the file is missing. In an installed layout the program sits in something like usr/bin, while the shipped files go to usr/share/lorix. So the lookup fails quietly. The recorder paths now keep a data folder for shipped files, a user folder for the user's own files, and separate settings and cache locations. The help pages are shipped files, so OpenHelp should pass data_folder. The user folder is the wrong choice because help pages never live in the home folder.

OpenHelpPage itself stays the same. It still takes a folder and a page name, so I only update its comment to say that an installed copy passes the data folder. The header note about the pages beside the program no longer holds either. A program outside an installed prefix should probably keep everything beside itself, so the data folder would be the program folder there, but I should confirm that. A test should pin that OpenHelp hands the open callback the page under the data folder.